On the spending list tab, the red "import spending from Excel" button is greyed out, and its tooltip says this version does not support it yet. Users need to bring card spending in from a spreadsheet instead of typing it by hand, so the button should open the import and work.

Right now the SpendingListTab constructor colours Btn_Harcama_Aktar's text red. It disables the button and gives it a tooltip saying the Excel import is missing, then places it in the strip next to Grp_Islemler. I have an import dialog for card spending now. The command line gains an "aktar" command for Excel (.xls, .xlsx) or CSV files. So the button should work rather than stay a placeholder. I drop the setEnabled(false) and tooltip calls and connect clicked to a call that runs the dialog with m_context and window() as parent.

I wrap the handler in ActionGuard::wrap like the other actions on the tab. That way a database or file error during import is reported, not left uncaught in the slot. The palette and strip placement stay as they are. I need to include the dialog's header here. I should check whether the list refreshes after an import, probably through the context or the dialog itself. A test should pin down that the button is enabled and that clicking it opens the import dialog.